Running an external program from the server can hang a server thread for good. The thread reads the program's output until the pipe closes and then waits for the program without any bound. A program that stalls, or that leaves a background child holding its output open, ties the thread up indefinitely. Callers should be able to give each run a time limit. When the limit passes, the program and everything it started should be stopped, and the caller should get an error that says so, with the limit stated in milliseconds.

Right now RunProgram spawns the child with its output sent into a pipe. It then calls read on the pipe until end of file and afterwards calls waitpid with no flags, retrying on EINTR. If waitpid fails for any other reason, the status is set to -1 on the assumption that the server ignores SIGCHLD. Both phases can block indefinitely. The read waits on every process that holds the write end, and that includes grandchildren that inherited it. The waitpid then waits on the child itself, even after it has closed its output.

I want a single deadline, set just after the spawn from a new limit_ms argument, that covers both phases. For the reading I put a poll in front of each read, using the milliseconds left until the deadline. An EINTR from poll retries. A timeout marks the run as late. A failing poll I treat like end of file, so that case falls through to the normal wait and not to a kill. For the wait I move to waitpid with WNOHANG in a loop that sleeps between tries, starting at one millisecond and doubling until the pause is no longer under 50 ms. That keeps quick programs cheap without spinning on slow ones. A waitpid error other than EINTR still means the child was already reaped elsewhere, and it still yields status -1.

Stopping only the child would not be enough. A shell script's children would keep running and could keep the pipe open. So the child gets its own process group through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, added to the existing signal-default and mask flags. On timeout I send SIGKILL to the group with kill(-pid) and then to pid directly. Even a killed process can sit in an uninterruptible wait, so I reap it with a fresh two-second bound rather than blocking. Then I throw IoError with the program name and the limit, adding "(not yet reaped)" if the reap did not finish. Once the run is late, the bad_alloc from an oversized output and the assignment of the output are both skipped, because the throw comes first.

While I am here I drop the file-local Fd class and use the shared UniqueFd from frame/unique_fd.h, with reset() and Close(), the same way the other file helpers now do. The logic that moves pipe ends off descriptors 0 to 2 stays the same and simply becomes reset(moved).

There are some edge cases. A limit of zero or less leaves no time at all: poll is skipped, the run counts as late, and the child is killed at once. Callers need to pass a sensible positive value. A child that exits but leaves a grandchild holding the pipe now ends in a timeout and the group kill, where before it would have hung. The declaration in the header and every caller of RunProgram still need a look so they pass a limit that suits each program.

Tests should check several things. A program that prints and exits returns the same status and output as before. A program that sleeps past the limit makes RunProgram throw IoError with the "did not end within" message, in roughly the limit's time. A program that backgrounds a long sleeper holding stdout is stopped along with that sleeper. A program that closes its output and then keeps running is still caught by the deadline on the wait side.